A file whose content is a plain TIFF but whose name carries a camera RAW extension (for example .nef) fails to load, and its picture size cannot be read. The file's content, not its extension, should decide how it opens, as it already does for JPEG and TIFF liars.

Today Load and PictureSize dispatch on a Route. For Route::Raw they call DecodeRaw and RawPictureSize and nothing else, so a RAW-named file that is really a baseline TIFF ends up wherever the RAW decoder leaves it. Many RAW formats are TIFF-based, so the extension probably routes such a file to Raw before its signature gets a say. I do not want to reorder the routing, because real RAW files also carry TIFF magic and must still go to the RAW decoder. Instead I keep Raw first and fall back only when it fails and BySignature(head) reports the coder "TIFF". Then I use the TIFF path: DecodeTiff, and DecodeWithMagick when that reports unsupported. PictureSize does the same: if RawPictureSize is invalid and the signature is TIFF, it uses TiffPictureSize.

Non-TIFF RAW failures must still return the RAW error unchanged. The test in ContentDecidesOverTheExtension copies a converted TIFF to liar.nef. It checks that Load succeeds and that PictureSize returns 160×120, which pins down both fallbacks.